When the Orlenta device throws away stale input, the caller never learns whether anything was actually there. Late bytes can therefore go by without the line being marked out of step. The device needs that information so it can put the line back in doubt after dropping leftover replies.

Today `discard_input` on the serial connection is void. It calls `line->discard_input()` and reports nothing. `quiet_for` tries `line->read(1, gap)` and treats a `DeviceConnectionClosed` time-out as quiet. That also consumes a byte when one does arrive. So the device can drop a late reply without knowing it had one, and its sync state stays "in step" when it shouldn't.

I'll make `discard_input` return whether input was waiting. It checks `line->input_within(0ms)` before discarding, which catches both bytes buffered but not taken and the kernel's unread input, provided `input_within` sees both; that needs a look. `quiet_for` becomes `!line->input_within(gap)`, so it peeks instead of reading and no longer relies on an exception for control flow.

The header comment and the device's drop path have to follow, so the device marks the sync failed if it is in step and then drained when this returns true. Tests should pin down that a late reply, once dropped, puts the line back in doubt, and that `quiet_for` leaves a waiting byte for the next read.